When a case file holds a built-up girder dimension that the girder dialog's box would refuse if typed, such as a T flange tf of 0.05 mm against the box's rule tf >= 0.1, the main window should not give a verdict on it. The file should open without a warning. The status and the result list should name the refusal in the same words a typed value gets, and the ratios should stay empty or N/A. Saving should write the value back exactly as it was read. A file's value must not pass a rule that the same value typed into the box would fail.

The box rules already make a file's or batch row's value refused as if typed for some girder boxes; the text "Lk (sniped girder) = 1 is refused (50 <= lks)" is the pattern. The dimension boxes of the built-up dialogs probably are not treated the same way yet. So a T whose tf is below 0.1 can most likely be built and checked from a file, and the window then shows ratios for a section nobody could enter by hand. The engine side, including batch rows and the profile dialogs, gets its own rule cases. In the main window I want one end-to-end check that the refusal reaches the user through the real open and save actions.

I am not clamping the value, and I am not refusing the file on open with a warning. The file should stand as written until the user mends it, and Save must not silently alter it. Refusing through the case status, with "tf (girder) = 0.05 is refused (tf >= 0.1)" as the reason, reuses the path the other rules already take. The chosen tf still lets the T be built, so the dimension rule has to speak for itself. A section that cannot be built would name its own shape rule first, and the lower-level dimension cases cover that.

The test sets tf in both GirderDims and GirderBuiltUp.T so the record and the dimensions agree. It writes the file with InputFileBytes, which needs the InputFiles.h include, and opens it through the scripted chooser and "mnuopen". It then checks four things: no warnings, the exact Reason, the refusal text somewhere in the list's first column, and every ratio in the second column empty or "N/A". Finally it triggers "mnusave" and compares the bytes on disk with the bytes originally written.